A report job's runner has no way, through the report counter service, to read back the request a job was submitted with, or to hand back the files a run produces. Runners may sit in another process from the store, so the service needs both. Outputs can be large and arrive in pieces, and a runner can be killed mid-run. So an output must appear under its own name, inside that job's folder, only once it is complete. Names that would land outside the folder, and unknown jobs, must be refused. This must behave the same locally and remotely.

Today the report counter test suite exercises methods such as Request, GetPower and SQLType, in both Local and Remote modes. A job can be submitted, but nothing lets a caller fetch that job's request back or deliver its outputs. The daemon's runners need both. The planned kill test expects every job to finish once "with whole outputs". So the service needs a method that returns a job's stored request JSON, and one that stores an output file for a job. The constructor also has to learn where outputs live, so it takes an output folder alongside the store. The fixture probably needs to pass the temp directory's "reports" folder, and that still needs a look.

Storing an output takes a job id, a name, the bytes, and two flags. A call with both flags false stores a part without producing the output. A later call with both true adds the rest and completes it. I keep the parts out of the final name until the finishing call and then put the complete file in place. That way a crash never leaves a truncated PDF where a reader expects a finished one, and I clear away the partial file so the job's folder ends up holding only the finished output.

Names get an allowlist check instead of path normalisation. The name must be non-empty, no longer than 128 characters, must not start with a dot, and may use only letters, digits, '.', '_' and '-'. That refuses "../x.pdf", "a/b.pdf", "x\y", ".hidden" and "" with one rule and no platform subtleties. The job id must name an existing job, which also refuses "../..". Storing an output reports failure as a non-empty message and success as an empty string, so a runner can log it. Asking for the request of an unknown job throws, like other lookups.

The test should pin down several things. The request round-trips as equal JSON, and an unknown job throws. No file exists under the output name after the first part. The joined bytes match exactly, including an embedded NUL, so nothing is treated as a C string. The job folder holds only the final file. Each bad name and bad job returns an error. Afterwards the reports folder has exactly one entry, so no rejected call created anything.